One EXPECT_EQ in the GmSelfHidePface shadow-model test runs past the line width that the rest of the test sources keep to. It should be wrapped to fit, so the suite reads consistently and a formatter check over these files gives no complaints. Behaviour stays the same.

In ShadowModelComesBackInWorldCoordinatesWithoutMarkers, the loop compares each non-marker node of the direct model with the same node of the shadow model. It skips kinds 503 and 504. The comparison goes through gmModelTextRounded on one-node gm_model slices, and both calls sit on a single line. That line is too long. The neighbouring test files are being reflowed the same way: long EXPECT_EQ calls wrapped after the first argument or before the first string literal, and long initializer rows split. So this is formatting, probably a column-limit reformat, with no logic involved.

I break the line after the first argument and align the second gmModelTextRounded call under it. The streamed index `<< i` stays on its own continuation line. Nothing else needs to change: the assertion keeps the same arguments, the same skip condition and the same message, and gm_model_release(&shadow) still follows the loop. Running the existing test is enough to confirm it still passes and the result is the same.